PassHost is one flat bag of callbacks that mixes list, user-interaction and file-system hooks. A caller that wants to swap only the file-system side has to assign four members by name. The callbacks should be grouped by concern so the file-system part can be set or replaced as one unit.

Right now PassHost exposes PathFound, MakeDirectoryTree, CreateOutput and FinishOutput as top-level members, next to list hooks like FindLine and LineSelected and user hooks like Notice and Progress. SetFileHost assigns the four file callbacks one by one. The SilentHost comment has to spell out those four names because MakeSilentHost leaves them for the caller. I'm splitting PassHost into nested groups: list, user and files. Then SetFileHost becomes a single struct assignment from a static PassFiles table, and the comment can just say "base.files".

I'm not keeping flat aliases alongside the groups. Two names for one slot would let either one go unset. So every caller moves to the new paths: the extraction code (host->list.Find, host->user.Notice, host->files.PathFound and so on), the fake host in the tests, and this silent-disk test fixture. Here that only means setting b.files.* instead of the flat names. The lambdas keep their bodies and signatures. The test should still check that silent extraction writes a kept output into files and honours canMakeFolders.